Starting a detached background thread is hand-written with pthread attribute calls in more than one place, including the search code's thread starter and the keep-alive code's thread starter. Thread creation should come from the platform layer once, so that these callers stop depending on pthread directly and behave the same.

Right now search_thread_start builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create, destroys the attribute and reports whether creation returned 0. That is why this file includes pthread.h. start_thread in the keep-alive code repeats the same sequence, only with a null argument. The platform layer already wraps processes behind plat.h, so a detached-thread helper belongs beside them. It would take fn and arg and return false when the thread cannot start. Each caller then becomes a one-line forward.

I keep search_thread_start as a thin wrapper and do not replace its callers, so nothing that uses it has to change. The success value stays exactly the same. I drop the pthread.h include here, but other pthread uses in this file still need a check. The keep-alive file needs plat.h included. A test should check that fn runs with the arg it was given and that the function returns true.